Reading a configuration with many bad lines is slow and memory-hungry: every complaint takes a large fixed-size record, and every new one is checked against all earlier ones. A Socket line whose values are all unusable, or that has no value, quietly falls back to the default listener. Tests that load options in-process cannot move the built-in paths into their own folder.

Today CreateSettings builds ConfigErrorList and ObsoleteParameterList as generic tvList containers. Each bad line is copied into a ConfigErrorLine holding a fixed text buffer of over 4 KB, and AddConfigError walks the whole list to reject a duplicate, so a file of many bad lines costs quadratic time. Obsolete keys likewise carry two fixed buffers each. I am giving the error list its own small class that stores string texts and indexes them by line number, so the duplicate check looks only at entries of the same line. The obsolete list becomes a plain vector. CreateSettings only has to construct the new types. The reporting walks need their own cursors now, and the cut limits have to stay as before.

For sockets, the loader is also gaining a flag that records that a Socket line was read. It must be cleared on every load, so I reset it in CreateSettings next to the socket lists; otherwise a reload would keep the previous flag. I also want a hook that runs right after SpoolPath gets its default, null in the program, so a test can point built-in paths elsewhere. Tests should pin down that a reload clears the flag, that the hook's overrides survive, and that repeated bad lines are listed once.